The Jet 4 format writer carries leftovers. A helper that nothing calls is kept alive only by a void cast in the header check, there to hush the unused-function warning. A header include appears unused. The inline long-value path fills its field in two steps. I want the dead code and the warning workaround gone and the inline path simplified, with stored bytes unchanged, so the writer stays easier to read and maintain.

`all_zero` has no caller. Its only reference is `(void)all_zero;` at the end of `check_header`, which exists just to stop the compiler warning about an unused static function. I'll delete the helper and that line together, because dropping only one leaves either a warning or a dangling name. The `<cwctype>` include also looks unused. Before I drop it I still need to grep the file for `isw*` or `tow*` calls, because removing a header that something relies on would only surface as a build break.

In `LongValueStore::store`, the inline branch starts with a 12-byte zeroed field and puts the length with the 0x80000000 flag at offset 0. It then appends the payload with `insert`, which can grow the buffer a second time. I'd rather size the field once to 12 + n and copy the payload straight into offset 12. The byte layout is identical: the same 12-byte header followed by the data. The edge case is n == 0. The field is then exactly 12 bytes, so `&field[12]` would index one past the end. `data.data()` may also be null for an empty buffer, so the copy must be guarded by `if (n)`.

A test should store an empty value, a short one and one of exactly `kInlineLongValue` bytes. For each it should check that the result is 12 + n bytes long, that the flagged length sits at offset 0 and that the payload bytes follow. Where the reader exists, it should also confirm a round trip.